Several lines in the recorder code run past the project's line-length limit: the PieceFile class comment and its open declaration, the saveSong override, and two long statements in StreamKeeper::advance. They need rewrapping to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The comment above PieceFile has one line that runs long, ending in "stops short of a full". The static open declaration crams folder and rules onto one over-wide line beside the name. I rewrap the comment so the words break earlier, and split open's parameters so that folder stays beside the name and the rest wrap under it. Signatures, types and wording stay as they are. Only the line breaks move.

Other files carry the same kind of long lines. The saveSong override needs its parameters moved to a line of their own. In StreamKeeper::advance, the PieceFile::open call and the m_kept->read call need breaking before the equals sign, which is the formatter's style. I leave the logic alone. A build and the existing recorder tests should pass unchanged. The real check is that the formatter, run over these files, leaves them as they are.